The `watch` and `set` commands only work on a serial port. They refuse `--driver`, `--self-port` and `--line`, and they fail with "--port PATH is required" when no port is given. Other commands, such as `modbus` and `events read`, already accept either the serial port or the driver service's line. Users who reach the devices through the driver service therefore cannot poll or set variables at all. Both commands should accept the same line options as those other commands, and should report a missing or failed line the same way the other commands do.

Today `prepare` checks `s.session.port.isEmpty()` and prints its own "--port PATH is required" error. Both command entries are also declared with `LineUse::Serial`, so option parsing refuses the driver-line options outright. `pass` drives the exchange cycle directly. It sets `s.cycle->VisualisationRunning` and calls `s.cycle->run()`, and that call only works over a local serial port.

First I switch both command declarations to `LineUse::Any`, so the parser offers `--driver`, `--self-port` and `--line` to them. Next, `prepare` should ask the session whether any line was given with `s.session.lineGiven()` and return 2 if not. I take from the other line commands that this call reports the missing line itself, so I drop the port-specific message rather than keep a second one that would be wrong for driver users. In `pass`, visualisation mode is now set through the engine with `s.engine->setVisualisation(true)`, because that mode has to reach whichever line is in use, not just the local cycle object. The pass runs through `s.runCycle()`. When that returns false, the line failed and has already said why, so `pass` returns false at once and skips distributing stale data. This needs the engine header. I considered keeping separate serial and driver paths inside this file, but the session's shared `runCycle` already hides that choice, and the controller session is moving to it in the same way.

One edge case is that the success test still relies on `s.cycle->LinkConnected` and on the `FPasses`/`FStale` bookkeeping. Those probably stay valid for both lines, but I need to check that the driver path fills them in. The `set` command's write-then-read-back flow goes through `pass`, so it gains the same early exit.

The option test table has to change to match. `watch` and `set` should now list `kAnyLine` instead of the serial-only set. `--driver` should no longer appear in their refused options: `watch` gets some other option that it genuinely lacks, and `set` keeps `--count`. `kSerialLine` may then have no users left. A test should pin down that both commands accept every driver-line option and that the help text lists them.